Result tables for SELECTs (the statement's own result, sub-select values, and the parts of a compound query) get names that are only known to be free among in-memory tables. A result that grows moves to files and keeps its name, so it can collide with a table already stored as files in the private directory. Result names must be free in both places.

In TSelectQuery all three places that make a result table ask the directory for UniqueTableName(true). I take the flag to mean the in-memory namespace, so the name is checked only against memory tables. A result created with FResultInMemory starts in memory but moves to files under the same name once it passes the memory limit. If a file table with that name already exists, and probably more often now that tables can be kept open between statements, the move clashes with it. I don't want to change UniqueTableName itself, because its other callers may rely on its current meaning. Instead I'll add a helper next to CreateResultTable and call it from all three sites.

The helper keeps the directory's own naming pattern. It takes the first candidate, returns it if no file table has that name, and otherwise tries stem-counter names until one is free in both memory and files. It assumes names end in a four-character ".DAT" suffix, which I need to confirm. A test should create a file table under the name the directory would hand out next. It should then check that a spilling SELECT, a sub-select, and a compound query each get distinct names and leave that table untouched.